The host code that loads and drives effect modules lives under a "testhost" name, with TestHost as its central class. That name suggests it is only test scaffolding, but the command-line renderer and the fuzzer depend on it too. The code should be split by role: module loading and suites in one place, worlds and parameter arrays in another, with the class named ModuleHost. The error thrown for bad user input should be named UsageError, since it is not specific to the CLI.

FrameJob is the renderer's core object. It owns a TestHost by value, hands it out through host(), and pulls in effect_instance.h, host_world.h, param_array.h and test_host.h from testhost/. Its comments promise CliError for bad options, unwritable vector output paths and bad --set values. The "test" and "Cli" names mislead. TestHost is used by production rendering, the fuzz harness and the unit tests alike. The "bad input" exception is also thrown by file writing, PNG reading and sequence naming, not only by argument parsing.

I am splitting the directory by role. EffectInstance, ModuleHost, host_suites and project go under modulehost/. HostWorld, ParamArray and world_ops go under renderhost/, because they are plain data the renderer handles without knowing about modules. This is a rename and move, not a behaviour change, so FrameJob's member and accessor only change type, and the doc comments switch to UsageError. I could keep a TestHost alias for compatibility, but that would keep the misleading name alive. Every include and every use has to move at once: the fuzzer's global host, the thread_local current host and the registration callback's cast in the suites, the pixel-transfer and param-setup tests, and the comments in the sequence, controls and file-output headers. The existing tests should build and pass with only their includes and type names changed. That shows the behaviour did not change, and a stale include would fail the build.